On Windows, HTTP requests follow redirects with no limit at all, while the Linux build stops after ten. A service that redirects in a circle therefore holds a Windows request until its time-out instead of failing quickly, and the two platforms behave differently. Both should follow at most five redirects. One more than that should fail the request with its own clearly worded failure ("too many redirects"). Redirects should still lead only to http and https addresses, and relative Location values should resolve the way a browser resolves them.

Today the Windows client hands the whole job to InternetOpenUrlW with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE, and WinINet follows every redirect itself, however many there are. The only redirect handling on our side comes after the fact. When WinINet returns a 301, 302, 303, 307 or 308 that still carries a Location header, IsRedirectNotFollowed reads it as a hop to a scheme WinINet would not open, and AnswerHead turns it into BadAddress. ERROR_HTTP_REDIRECT_FAILED is mapped to BadAddress the same way. Nothing in that path counts hops, so a loop runs until the time limit. The curl side caps at 10 with CURLOPT_MAXREDIRS, so the two clients disagree.

I can't bolt a counter onto WinINet's own following, so I will switch it off with INTERNET_FLAG_NO_AUTO_REDIRECT and follow redirects in RunTransfer. Every redirect then comes back as an ordinary answer. That also means the redirect check in AnswerHead and the ERROR_HTTP_REDIRECT_FAILED case no longer have a job: a redirect that carries a Location never reaches AnswerHead, because the loop either follows it or fails it first. I'll remove both rather than leave two places that decide what a redirect means.

The loop opens the current address and stores the handle under the lock, checking `abandoned` before and after the blocking call exactly as now. It then asks for a redirect Location through QueryRequest, which probably returns false once the caller has given up, and in that case we just return. The previous hop's handle has to be released before the next open, so I reset `state->request` at the top of each pass. If there is no Location, the loop breaks and ReadAnswer runs as before. That includes a redirect status with no Location header: its body is simply read as the answer. If there is a Location and we have already followed kHttpMaxRedirects hops, the request finishes as the new TooManyRedirects failure. Otherwise the target is resolved against the address that answered, and anything without an http or https scheme finishes as BadAddress, which matches what curl refuses.

Resolving relative locations is the part WinINet used to do for us. ResolveRedirectTarget works on UTF-8 and is shared, so `state->url` becomes a std::string holding the address as asked, and it is widened only at each InternetOpenUrlW call. IsFollowedRedirect, also shared, decides which statuses count as redirects. Reading the Location needs a real header-text helper instead of the old existence probe. HttpQueryInfoW reports the length in bytes or in characters depending on the version, so I allocate room for either and cut the text at its first zero.

Other pieces have to move with this. HttpFailure gains TooManyRedirects, and HttpFailureText needs to say "too many redirects". The curl client should use kHttpMaxRedirects for CURLOPT_MAXREDIRS and map CURLE_TOO_MANY_REDIRECTS to the new failure, so both platforms stop at the same hop with the same failure.

The tests should fix the count exactly. A chain of five redirects, each Location written a different way (relative file, absolute path, full URL, "./", "../") and using all five statuses, must arrive with six requests sent. An address that redirects to itself must fail as TooManyRedirects after six requests, with no seventh sent. A table test for ResolveRedirectTarget should cover scheme-relative addresses, dot segments, never climbing above the root, query-only locations, dropped fragments, trimmed blanks, and empty results for an empty Location or a base with no scheme and host.